The atomic file writer keeps its own private wrapper class for a Win32 file handle. Other code does the same job again in its own way: bitmap saving, picture-file checks, DLL calls and registry access each open and close handles, DCs, modules or keys by hand. The result is duplicated cleanup code and easy leaks on early-return paths. This writer should use the project's one shared way of owning kernel handles. Its behaviour must stay the same: write to a temp file, flush, close, replace the target, and delete the temp file on failure.

Right now the writer defines a local FileHandle class in an anonymous namespace. The class treats INVALID_HANDLE_VALUE as empty and closes the handle in its destructor. Its Close() returns whether CloseHandle succeeded and then marks the handle invalid. WriteFileAtomically leans on that. It checks Valid(), writes everything, and flushes. Then it folds the result of an explicit Close() into `done` before calling MoveFileExA, because the temp file has to be closed before it can be moved over the target. The shared header services/owned_handles.h now supplies KernelHandle, which the picture checker also uses. So I drop the local class, include that header, and construct KernelHandle from CreateFileA.

The new type is tested through its boolean conversion rather than Valid(). Get() and Close() keep the same names, so the rest of the sequence reads the same. I probably need to confirm a few things in owned_handles.h. KernelHandle should treat INVALID_HANDLE_VALUE, which CreateFileA returns on failure, as empty. Close() should report CloseHandle's result and be a no-op returning true when the handle is already closed. The destructor must not close twice after an explicit Close().

Tests should cover three things. A normal write replaces the target. When the target folder cannot be written, the result is false and no temp file is left behind. And the handle is really closed before the move, since MoveFileExA would fail if it were still open.